The logger's MQTT status lines say nothing once the rows that waited for the broker have all been delivered. Start-up problems with the MQTT setup, such as a password file every user can read, are never reported. Stopping also gives no bounded time to finish publishing. An operator watching the console should learn when the backlog has drained, see configuration warnings at start, and get a stop that still tries to send.

The publishingChanged handler in the Logger constructor prints only when state or reason differs from m_published. It stays quiet when config.ini asks for no broker and the state is Off. That keeps one line per change rather than one per waiting row. The trouble is that a drained backlog changes neither state nor reason, so the operator never hears that the waiting rows went out. I want one more line in that case, while keeping per-row noise out. So I let a call through when the sent count differs from m_published.sent, but not when it is zero. That way an ordinary zero count with the same state and reason stays silent. I need to check how m_published.sent is updated after printing, because otherwise every change in the count would print.

In start(), right after startPublishing(), I ask m_station.publishingWarning() and print anything non-empty as a Warning prefixed "MQTT: ". The GUI does the same in its startJournal guard. In stop(), m_station.stop now takes StopPublishMs beside StopJournalWaitMs, so publishing gets its own bound at shutdown. Tests should check that a backlog line appears once the broker returns, that no extra line appears per row, and that a world-readable password file produces the warning at start.